After a terminal resize to a new width, only the prompt's row and the answer are redrawn during line editing. The earlier lines of the dialogue stay wherever the terminal left them, often rewrapped or garbled. When the program cleared the window and has written everything in it since, the whole dialogue should be redrawn cleanly at the new width, so the screen reads correctly again.

Today EditLine handles Key::Resized by redrawing the prompt's row and the answer from where it judges the terminal has put them. For a window the program has not cleared, that judgment relies on the cursor-position report (ESC [ 6 n), and this stays the only safe course, because there we do not know what else is on the screen. If the window was cleared with ClrScr and only this layer has written since, we hold every line of the dialogue. In that case we can start from the top-left cell and draw everything again at the new width, without guessing how the terminal rewrapped its old rows. Where the lines no longer fit, only the last of them are drawn.

To support this I am adding a TopLeft kind to CursorMotion, and the terminal device will send ESC [ H for it. Each redrawn line has to end with an erase-to-row-end so that old text does not show through. Some other output also needs a look: anything that writes outside this layer after the clear has to drop back to the old per-row path. I also need to check how the layer keeps the lines written since the clear. Tests should pin down four cases: a redraw after a clear draws from the top-left with the lines rewrapped, the last rows are kept on overflow, a foreign write falls back to the old path, and a dumb terminal sends nothing.